Resizing the table window still builds the whole window-sized skin background before cutting it down to the thin strips around the table and the room panel. Only those strips are ever seen, but for a moment the window holds megabytes of picture. On large screens and repeated resizes, that peak is the cost we set out to avoid. What I want is for the skin to produce only the parts of the fitted background that show. They must look pixel for pixel like the full stretch. The window shape, the controls, and the keep-what-is-shown behaviour when the background file disappears must stay as they are.

Today `FormResize` calls `ApplySkin(seen)`. That allocates a `QImage` the size of the whole form and fills it with `StretchByCornersWithin`, limited to the shown region. The image becomes the label's pixmap. Afterwards `BandedBackground::KeepOnly` copies the visible rectangles out of that pixmap and clears it. So the full-size image exists at least once per resize, and the bands are copies of it. The saving arrives only after the peak. The right fix is to never build the whole picture. I will replace the region overload with `ApplySkinInParts`, which returns a list of (place, image) parts. For each rectangle of `shown` clipped to the form, it asks `TsGdiFunc::StretchedPart` for just that piece. The label itself gets an empty pixmap, and the window hands the parts to a simple `SetBands`.

There are several edge cases. When the background file can no longer be read, the old bands must stay, so the function returns nullopt and the caller skips `SetBands`. Without corner stretching (`r1_` has zero width), the picture is shown as it is. In that case parts must be clipped to the source size rather than the form, or `copy` would pad beyond the picture. Null pieces are dropped. The mask and `LayoutControls` step is shared with plain `ApplySkin` through a small helper, as is the clamped form size. `BandedBackground`'s paint no longer needs to fall back to `QLabel` painting. When a skin file moves the table and the seen region changes, the parts are simply recomputed for the new region.

The tests should pin down several things. Every part must equal the same rectangle of the full `ApplySkin` stretch. The parts must cover exactly the region's area, which is 300×26 plus 50×174 for the test region. The label must hold no pixmap, and the mask must be unchanged. A deleted file must give nullopt. In the unstretched case, a 300-wide request must yield one part only 60 wide.